Tests of the defragmentation run need to drive the whole run the way the window starts it: the real backup and restore components with their stored settings, the system environment, and a temporary folder of the test's choosing. Today each test would have to assemble this by hand.

The support file already provides a FakeRunWindow and helpers such as ImmutableFolder. It has nothing that builds a complete run. The new refusal and server tests each need the same setup. They set the window's file name and the copy tick, configure a backup service and a restore service from stored settings, and take the system RunEnvironment with only its temporary folder swapped. Writing that in every test would drift, so I am adding a small WholeRun helper. Its constructor takes the database path, the temporary folder and an optional copy flag, and Run() hands everything to ArchiwRun.

The constructor calls ConfigureBackupService and ConfigureRestoreService. I need to include services/StoredSettings.h for those. I am not passing hand-made services, because the point is to exercise what the window actually uses. The temporary folder lambda appends a trailing "/". It captures the folder by value so that it outlives the argument. The environment stays public, so a test can replace other parts of it before calling Run(). The services stay private.